The check, NW7, COOP 2 of 5 and industrial 2 of 5 barcode filters share the same narrow/wide parameters. Today each filter keeps its own copy of the action keys, preference keys and dialog items, with counts kept by hand and dialog rules given as a bare positional list. The shared part should be written once, with each filter adding only its own entries, so the copies and counts cannot drift apart.

Right now TDialogRules has plain members with no initializers. The check filter builds its rules as a positional brace list, {3, 0, 0, 0, 22, 23, 24}, then sets hosoItem, futoItem and ratioItem one at a time. Action keys are four-character codes made with AS_HOST_CODE, and the tables are extern arrays with separate hand-written counts. I want the shared narrow/wide rows to live in constexpr std::array tables that each filter appends its own rows to, and I want the rules to come from one constexpr builder per layout. For that, every TDialogRules member needs a default of 0, which the struct comment already defines as "the filter lacks it." A builder can then set only the items it has, and no member is left uninitialized in a constant expression. The brace form used today still compiles.

Inside those constexpr tables, key IDs also have to be built in constant expressions and stay readable. So I am adding a small constexpr helper that takes a five-byte string literal, such as "aa13", and puts the first character in the high byte, the same as the host. A static_assert that "aa01" equals 0x61613031 pins that byte order at compile time. This matters because a swapped order would quietly break recorded actions. Other code changes with this. The check filter header moves to the joined tables and to named TFrontEnd fields, and the plain filters move to the wide/narrow layouts. A test should confirm that the check filter's key and item counts equal the shared counts plus its own rows, and that any unset rule items are 0.